Some source files don't match the project's formatter layout. A few lines run past the column limit, and some short if/else bodies are split across lines where the style keeps them on one line. Reformat so the formatter check passes and whitespace stops showing up in later reviews. Behaviour must not change.

In this parser file, the ends_text condition in the number-finishing code sits on one line that runs past the column limit. It checks whether the consumed end equals the source size and whether the last character is a digit. In place(), the object-member versus array-item branch is written as a two-line if/else. The formatter wants the opposite in both spots: the long condition wrapped after the assignment, and the short branch bodies kept on the same line as their if and else. So this is purely a layout mismatch, not a logic problem.

I am only moving tokens. The comparisons on m_source[end - 1], the decrement when there is lookahead, and the emplace_back versus push_back choice must all stay exactly as they are. The same formatter pass also touches comment alignment and wrapped calls in other files, and those need the same care. The regular test suite should pass unchanged, and a formatter dry run should report nothing left to fix.